The session benchmark reports timer deviation and how long the UI core is blocked, but it cannot say how long the event loop itself spends on any one event: a tick, a received byte, or the click that starts a session. Without that figure we cannot tell whether a long block comes from our own handlers or from something outside them, such as the machine stalling. I want each session line, the per-framing summary and the final machine-readable line to report the longest single event handled. Where stall data allows it, give a net figure alongside the raw one, like the existing metrics.

Today runSessions builds a BlockProbe on the UI core, starts it, calls session.start(request) and, if that succeeds, runs a QEventLoop until the session signals completion. Afterwards it folds deviation and block into Totals and prints them. main creates a plain QCoreApplication. Nothing measures the duration of individual event deliveries, so the benchmark sees the symptom (the loop was late or blocked) without the cost of our own work per event.

The natural hook for timing every delivery is QCoreApplication::notify. Every event the loop dispatches passes through it, so subclassing the application and overriding notify covers ticks, socket reads and any queued calls without touching the session code. The other options are worse. Instrumenting each slot in the session would miss dispatch overhead, and the BlockProbe style of measuring gaps between probe wakeups only measures lateness, not our own busy time. I will make main construct a TimedApplication, inheriting the base constructors, instead of QCoreApplication.

Nested deliveries need care. A handler can send events synchronously, or spin a local loop, and notify is re-entered. If every level recorded its own time, the inner times would be counted inside the outer ones too. So I keep a depth counter and time only the outermost call, which matches "nested deliveries count once, as their outermost". The counter must be decremented on both paths. Events outside a session, such as during idleBlock or startup, should not be measured, so timing happens only while a meter is active. I expose it through a static BusyMeter::active pointer that the meter's constructor sets and its destructor clears. I re-check the pointer after the inner notify returns, because the meter can be destroyed while the event is being delivered.

The meter holds the MachineStalls reference and the UI core. For each handled interval it adds to a Figure the raw duration, the stalled time within that window on the UI core from stalledWithin, and the end timestamp. That gives the same raw/net shape as the other figures. One gap is the click that starts a session. In the real window it would be one event, but here session.start is a direct call outside notify. So I time it explicitly, from t0 to after start returns, and feed it to the meter as one handled event. The meter lives in a scope that spans probe.start, the start call and loop.exec. I copy its figure out before the scope ends, so the meter is gone before probe.stop and the disconnect.

Reporting follows the existing pattern. Totals gains a busy Figure that is added per session. The session printf gains "longest event %.2f ms (net %.2f)". The per-framing summary gains the same, before the failure count. The final key=value line gains longest_event_ms, taken from the combined binary and text figures the same way deviation and block are combined. Whatever parses that line probably needs a look for the new key.

To test this, a session should report a longest event at least as long as any deliberately slow handler, and nested sendEvent calls should not inflate the figure beyond the outer event. The start call should appear as an event even when it fails and the loop never runs. Idle phases outside runSessions should contribute nothing.